The device simulator can answer a command normally or leave it unanswered, but it cannot answer late. That leaves untested the case of a device that answers a query after the host has stopped waiting. The stale reply would then shift every later value by one. I want a way to make the reply to one chosen command arrive a given number of milliseconds late. It should be available from tests and from the control channel, and setting it to 0 ends the delay.

Right now `Simulator::Impl`, once it has a reply for an incoming line, passes it to `enqueueReply` with the line's `arrival` time. So every answer leaves on the normal schedule, and the only per-command misbehaviours available are `setReply` and `silence`. The connection tests need a late answer, because that is what desynchronises the untagged read-back. I'll keep a `std::map<std::string, int>` of per-command extra delays in `Impl`, next to `fault`. I'll key it on the first word of the received text, meaning everything before the first space, so the key matches the way `silence` and `setReply` name commands such as "?interval". When the map has an entry, the reply goes out at `arrival` plus that many milliseconds. This shifts the existing scheduled queue rather than adding a timer or sleeping on the reader path.

`Simulator::delayReply` takes the mutex like `setReply` does. It stores any positive value and erases the entry for zero or a negative value, so "0 ends the delay" holds. The header needs the declaration. The control parser needs a "delay" verb that rejects a missing command or a value outside 0 to INT_MAX. Tests should pin two cases: a reply that is always late, and one that is late only once.